The ports listing and the bind command say nothing about ModemManager or brltty. On Linux, both can take hold of a USB serial adapter on their own. ModemManager probes it with AT commands, and brltty claims some USB ids for braille displays, which leaves the adapter with no tty at all. A user whose UPS link misbehaves gets no hint of the cause. The ports listing should name, below each device, the programs running that may touch it, and should list the USB devices brltty holds. bind should print the udev rule that keeps ModemManager away. The tests need a fake machine tree that can express all of this.

The test tree helper builds a fake sysfs under a temp folder, but every tty it creates gets the same dev number, "4:64". That did no harm while nothing looked up devices by number. Once the detection reads udev's database to see whether a device carries E:ID_MM_DEVICE_IGNORE, each tty needs its own major:minor, because the data file is keyed as run/udev/data/c plus that number. I keep a mutable counter, FTtys, and give each tty 64 plus the count. Tty is const like the other builders, so the counter has to be mutable. The new UdevData reads the dev file back rather than asking the caller for a number, so tests only name the tty.

For processes I add Process, which writes proc/<pid>/comm. The code will probably treat a missing /proc/1 as "/proc hides other users' processes" and report grabbers_listed false. So Process adds PID 1 as systemd before any other pid, and a test can then remove proc/1 to exercise the hidden case. HeldAdapter models a device brltty claims. It has USB attributes with the interface bound to usbfs and no tty, and it also allows no driver at all, in which case the driver link is removed. To let the code find such devices without a tty to start from, UsbAttributes now also links sys/bus/usb/devices/<bus> to the device. Existing tests that walk that directory still need a look, to see whether the new links change what they count.

A test should pin down several things. The ModemManager note for ttyUSB0 appears below its entry and before the next one. The ACM device marked ignored by udev gets no probe note. grabbed_by in JSON is ["ModemManager","brltty"] for the FTDI device and empty for ttyS0. held_by_brltty lists the CH340 at 3-1 with driver usbfs. With proc/1 removed, grabbers_listed is false, and both grabbed_by and held_by_brltty are empty.